When a report's last page would hold only a few lines, or the picture alone, the printout tries to spare that page by drawing the picture smaller. This often fails. A picture that already fits its room is not shrunk at all, so no page is saved. The fallback also goes down to half size, where the labels no longer read. The picture always comes last, so it moves as one block onto a fresh page. Reports should avoid a nearly empty final page more often, without making the picture illegible.

Today ReportPages lays out the rows with pictureScale 1. If LastPageToSpare says the last page is wasted, it tries scales 0.8, 0.65 and 0.5. ReportRows applies the scale only to the maximum height it passes to PictureRow. PictureRow shrinks only when its natural size is wider or taller than that room. A picture already well inside its room therefore comes out the same at every scale, and the retries do nothing. Half size is also too small, because the labels do not get below kLeastLabelPoints and the drawing stops reading well.

I will add a shrink argument to PictureRow that feeds into the same minimum as the width and height fits, defaulting to 1. The scale then really reduces the picture, and the labels still shrink with fit and stop at the floor. Scaling maxHeight alone cannot do this. The picture is placed last, after Hinweise and Daten, and it cannot be split. So the other option is to move it right after the verdict. The notes and data files, which can break across pages, then fill in behind it. I will wrap the picture block in a lambda and call it either before the notes heading or after Files, based on a new pictureEarly flag that defaults to false. The handling of refusals stays inside the lambda, so both positions print the same "Kein Bild" and partial-result lines.

ReportPages then tries, in order: full size early, 0.8 late, 0.8 early, 0.65 late, 0.65 early. It keeps the first layout that needs fewer pages, and never goes below 0.65. The header comment needs updating too. Tests should check three things. A picture that fits its room still shrinks when given shrink below 1. Moving the picture early saves a page that shrinking alone would not. The default call keeps the old order and size.